The main window's test checks almost nothing. It covers the caption, visibility and a few dates, so most of what the form promises is unguarded: window size and buttons, the four pages and their mnemonics, control tags, stored texts, list contents, the date editor, keyboard focus, which grid cells respond to clicks, and where the About buttons sit after a resize. A layout or focus regression would go unnoticed. I want this behaviour pinned by tests. Other window tests also need to share one application object for the whole run instead of each file supplying its own entry point.

Right now the file holds one plain test. It builds a TMainForm on a FixedTodayClock set to 22 September 2023 and checks the title, that the form is visible, CurrentDate, MarkDate and the first grid date. It also has its own main, which forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and runs gtest. Because the entry point lives here, this file can't share a binary with other window tests. So main moves into a small common entry with the same offscreen rule, and this file keeps only tests.

With many tests needing a form, I'll use a fixture. SetUp creates the form from the fixed clock into a unique_ptr and asserts qWaitForWindowExposed, so geometry is real before anything is measured. A templated Find wraps findChild by object name. ClickAt maps a point in some child to form coordinates and clicks through the window handle rather than on the widget directly. That matters for the grid: the number and corner texts sit on top of each cell, and I want hit-testing and mouse transparency to decide which cell receives the click, as they would for a user. A CellName helper builds zero-padded names like gR05.

The opening test keeps the caption, CurrentDate and first grid date checks and adds the exact size of 330 by 567 and the window flags: minimize is allowed, maximize is not. The page test checks four pages in order with &Calendar, &Settings, &Help and &About. It expects the About page to be current at start, a 49-pixel strip with tabs of about a quarter of 330 each, and pages of 330 by 518 below it. A spy on currentChanged should fire exactly once when the program sets the same index twice. Alt+H should reach Help at index 2.

The tag table follows the shared scheme. Decoration gets -2, the footer -1, and the paint buttons get 1, 2, 5, 6 and 7. Controls that carry no tag must really have none, so I compare against an optional. For every grid cell, the rectangle and number carry the cell index and the corner text carries 100 plus the index. I also check the parent chain and that word wrap is on only below cell 40. The gloCal grid must hold exactly GridCellCount rectangles as direct children.

Stored texts cover labels, buttons with their mnemonics, the agency name, two button font colours and the bold Save button. The lists test checks that cbPlt has eight entries and no selection. The colour combo must be hidden, unfocusable and transparent to the mouse. The paydays switch must be checkable and start off. The date edit shows MM/dd/yy with a Sunday-first popup. The reset button's enabled state is checked only outside Windows.

Focus is the subtle edge case. No control should hold focus at start, including after switching to the calendar page where the date edit and Today appear. Paging and arrow keys must arrive at the form itself, which I count with an event filter. The arrow and speed buttons must have NoFocus, even after a real click. The focused pointer is printed only when the expectation fails, and that can only happen when it is non-null. For clicks, cells 5, 12 (at its corner text's bottom-right) and 36 must emit clicked, and 37, 38, 40 and 41 must stay inert. Finally, after resizing to 200 by 400, the About buttons keep their 113 by 42 size. Their centres stay at fixed fractions of loAbout's exact size, read through TDockLayout::ExactGeometry so the test isn't thrown off by rounding.